When a window's page ends and a new one loads, its channel flows stay keyed by the same window and channel id. The new page then inherits the old page's outstanding counts. A sender blocked waiting for room may never wake, because the old page will not take anything more. A page's channels should end with it, and any waiting sender should be released.

Today a ChannelFlow holds a budget, an outstanding count, the items sent in order and one waiter. when_room parks the waiter while outstanding_ is at or above budget_, and only taken() frees room. ChannelFlows finds flows by window and channel id. Nothing marks a page as gone. Once the web process dies, no taken() ever arrives, so the waiter hangs. Worse, a reloaded page numbers its channels from 1 again and would land on the stale flow. I am adding a closed state to ChannelFlow. A closed flow always reports room and wakes any pending waiter at once, so the sender goes on and finds its work ended rather than blocking. ChannelFlows gets close_window, which erases that window's entries so the next page opens fresh flows under the same ids. I call close() outside the registry lock, because a woken waiter may reenter open or taken.

Elsewhere, send_to_channel probably needs the flow passed in so it can refuse delivery to a closed page. The GTK side needs to hook web-process termination so it calls close_window. Tests should pin down four things. Closing one window leaves another window's flows open. A late send fails with the page-gone message. A new channel under the same id delivers normally. Closing a flow wakes a waiter, and a later when_room fires immediately even when the flow is over budget.